The start-up test for a first run that cannot write its settings only passes under an English locale. It compares the reported reason with the fixed text "Not a directory". The suite should pass whatever language the run uses, because the system gives that reason in the run's language.

The test SettingsStartupTest for a first run that cannot write its settings checks that SettingsNotKept.File is the expected config path and that SettingsNotKept.Reason equals the literal "Not a directory". That reason is the system's error text for the failed write. Under another language it comes out translated, so the test fails even though the start-up behaves correctly. The other facts the test pins are locale-free: the defaults used, the database path, the skin, and that start-up goes on. Those can stay as they are.

Rather than drop the reason check or force the run's locale, I compare it with the system's own wording for the same error. That is qt_error_string(ENOTDIR), so I need <cerrno>. This keeps the check strict in any language. The robustness test that looks for the same words in the warning message needs the same fix.